The LabelTest.RedShowsOnScreen test is flaky. It reads the label's pixels back from the screen, but the test suite runs in parallel on a single display. Other tests' windows can cover the label, and the X server may map the window later than the test's fixed number of yield rounds allows. The test should reliably see its own label so it passes consistently.

The test builds a label on a white background, shows the frame, and sets red text "MMMM". It then captures the label's pixels. It yields 20 times and re-captures up to 200 more times, yielding each time, until pixel (1,1) reads as white, meaning the label itself is on screen. There are two problems. First, the frame opens wherever the default placement puts it, and other tests running in parallel on the same display open their windows at the top left or centre, so the capture can pick up someone else's window. Second, the retry loop is bounded by iteration count, not time. Yield returns quickly when nothing is pending, so the 200 tries can run out before the X server has mapped the window.

My plan is to size the frame to 200×90, move it to the bottom-right corner of the screen using wxGetDisplaySize, and Raise it after Show. I'll also replace the count-bounded loop with a five-second deadline based on wxGetLocalTimeMillis, with a wxMilliSleep(10) between attempts so the loop actually waits instead of spinning. This needs wx/time.h and wx/utils.h. The white-corner check and the later red check stay as they are; the test still asserts that red pixels appear. One edge case: the 160×50 label has to fit inside the 200×90 frame, which it does.